The module screens for both vehicle (VFU) cards and WEEE (RAEE) cards need an icon that tells whether the card holds the module's waste code. Each family has its own rule for "held", and both screens should give the same answer as the data.

Today the ModuleFamily file only maps a form name to its family through moduleFamily. It has nothing that decides whether a card holds a code. I want one function that takes the communication kind, the card's id and the code, and returns image index 20 when the code is held and 21 when it is not. Callers then stop writing their own queries. The two families differ. For Veicoli, any RecVfu row that matches vfuID and rifCod counts as held. For RAEE, a RecRaee row that matches srID and rifCod counts only when its qta is above zero. I take the first row in Posizione, rsrID order.

I use plain SQL through dbClass->listRs instead of the table set the exporter now uses. These are two simple selects with different conditions. The qta value can come back as a Currency or as a plain number, so I compare it either way. A null qta converts to 0 and counts as not held. I close listRs on every path, including when the open fails. Tests should cover these cases: a vehicle code that has a row gives 20, a RAEE code with zero quantity gives 21, a code with no row gives 21, and for RAEE codes with several rows the first row by Posizione decides.